The shared helper types still carry the old Delphi-style T prefix: TColor, TNotifyEvent, TMouseEvent, TZorviLayoutItem, TSkinParams, and others. Mixed with plain Qt names, they read as if the code were still VCL. We want these helpers renamed to plain descriptive names across the panel, control, list box and skin code, with no change in behaviour.

The panel header still derives from TZorviLayoutItem. It exposes its colour as TColor, and its mouse and resize callbacks as TMouseEvent and TNotifyEvent. The event aliases and clBtnFaceDefault live in the control header, which is probably where the panel picks them up. The layout-item and colour types come from elsewhere, and those definitions still need a look. I'm renaming the types project-wide: LayoutItem, ColorRef, MouseEvent and NotifyEvent. The widget classes such as TZorviPanel and TZorviControl keep their names for now, to keep this step small and mechanical. In the panel header that means the base class, Color/SetColor, the four event members and m_color's type. The constructor's base initializer and SetColor's definition change in the source file to match.

It has to be done everywhere at once or the build breaks. That covers the control, the list box (where TMargins becomes ListMargins), and the skin controls (SkinParams, SkinHandlers, SkinControls; the SkinList accessor becomes Skins so it no longer clashes with the type). The list box BandEdge moving to a SizingEdge type is related cleanup in the same pass. There is no runtime change to test; a clean build plus the existing colour and event behaviour serve as the check.